When a subordinate's or a hand-filled report workbook is imported, a category cell with a stray blank or line break around it is refused: for example "其他 " is reported as not a category of the report. Full-width blanks, no-break spaces, tabs and line breaks typed around a category should not count. Such rows should be accepted and stored under the list's own category name, so they are summed like any other row. When a cell really is wrong because of a character nobody can see, such as a zero-width space, the message should make that character visible so the user can find and fix it.

Today a category cell is matched exactly. `readRow` stores `book.text(row, kCategoryColumn)` as it stands. `categoryRowsProblem` looks the raw text up with `categoryList().indexOf` and quotes it unchanged in its messages. `templateLayoutMatches` compares the first and last category cells character for character. So "公安 " or "公安\n" fails all three checks, even though the eye reads it as 公安. The messages do not help either. A trailing blank inside the quotes is hard to see, and an invisible character cannot be seen at all.

The cause is that each of these places decides on its own what a category cell means. I want one reading: blanks of any kind around the text do not count, and what remains must be one of the list's names. That reading is probably what `categoryIndexOfCell` in the category list gives. It returns an optional 1-based index, so the `seen` vector is addressed with `*index - 1`. Using it everywhere keeps the import and the year summary in agreement, and the test comments expect that, rather than each caller trimming in its own way. I resolve the index and store `categoryName(*index)` rather than only trimming the cell. That way the stored row carries exactly the list's spelling and is found and summed like any other row. A cell that names no category is stored as it stands, and `categoryRowsProblem` refuses the workbook in that case anyway.

"Blank" has to mean what a user can type and not see around text: ASCII space, tab, CR/LF, the full-width space U+3000, no-break and narrow no-break spaces, em space, and the line and paragraph separators. A zero-width space is different. It is not whitespace, so "\u200B公安" must still be refused, and the layout check must still fail on "公安\u200B". For those cases the message quotes the trimmed cell through `visibleText`. When that changes the text, I append a note saying the invisible characters are written out in 【】. A blank inside a category, as in "其\u3000他", is shown the same way. The empty-cell test uses `trimBlanks(cell)`, so a cell holding only blanks is reported as having no category. For a duplicate, the message names the list's category and not the raw cell. "公安 " typed after 公安 then reads as 公安 already present above.

In `templateLayoutMatches` I trim only cells in `kCategoryColumn`. The sequence and number cells keep their exact comparison, because only the category cells take this looser reading.

The trimming itself should probably live in a shared text helper, `trimBlanks`, and not in `QString::trimmed`. I need to check that its notion of a blank covers U+3000, U+00A0, U+2028 and U+2029 and leaves U+200B alone. `visibleText` must also produce names like 【全角空格 U+3000】 and 【零宽空格 U+200B】.

The tests should cover several cases. Each kind of blank around the first, a middle and the 合计 row should pass the layout check and be stored in `categoryList()` order. The carried-over counts should land on the right category. A duplicate with a trailing blank should be reported by the list's name. A cell of blanks alone should read as having no category. A blank inside a name, and a zero-width space inside or before one, should be refused with the visible rendering. The existing "其他 " mistyped case no longer applies, so it should become a real mistype such as "其它".